Processing a busy block of MIDI costs more than it should. Each message goes through several small out-of-line calls in the base plug-in class: the controller check, the preview-note merge and, elsewhere, the silent audio fill. These calls run even when there is nothing to do, such as when no controller arrived or no preview notes are waiting. The derived plug-in should be able to handle a whole block of messages in one tight loop, with the common path free of calls. Behaviour must stay exactly the same.

Right now VSTModuleProcessMidi in the base class is defined out of line. It checks the status for a controller (0xB0), masks data1 and data2 to seven bits, and then either takes a pending learn or applies assignments. MergePreviewNotes always calls previewNotes_.MoveOut, even with an empty queue. VSTModuleProcess32Replacing zeroes every output channel in a loop of its own. The derived plug-in calls the first two for every message, through StartBlock and its own override.

I am moving the cheap decisions into the header so they inline into the derived per-message loop. ProcessMidi keeps only the status test inline and hands the masked number and value to a private ControllerArrived, which takes the learn/apply body unchanged. MergePreviewNotes tests previewNotes_.Waiting() and only then calls the out-of-line MoveOutPreviewNotes, which now holds the old MoveOut body. The silence fill becomes a std::fill, so I need <algorithm>. I could have just marked the existing definitions inline in the source file, but then the derived class could not inline them, so the header is the right place. The learn logic stays out of line because it is rare and involves atomics.

Edge cases: null Outputs and null channel pointers must still be skipped. Waiting() must never say false while notes are queued, or preview notes would stall, so its memory ordering needs a look. Tests should pin down the following: controllers are learned and applied as before, non-controller messages are ignored, preview notes are still emitted, and the outputs read zero.